Archives made in the engine's own variant never hold its own block format. When the method word asks for it (252 and up), the writer quietly falls back to deflate. The item reader also treats any method other than stored or deflated as unknown and fails the item. Own-variant archives should store data in the engine's block format, both plain and encrypted. Reading them back should extract and test correctly, including files larger than one block, incompressible data and empty files. A damaged block should fail the item cleanly with the usual corruption code and leave no partial file.

Today WriteNewItem chooses the method as stored for folders or mode 0, and deflate for everything else. The comment there says plainly that the own variant's block format is not written. On the reading side, TZAItemReader::Run marks anything that is not method 0 or 8 as not good. Pump only knows the stored path and the inflate path, and its emit lambda keeps the CRC, the declared-size limit and the write to Out all local to that function.

In the writer, the own variant has to pass FMethod through when it is 252 or higher and keep 8 as the fallback. In the reader, I want an IsOwnBlockItem check that looks at both the method and VersionNeeded, so a foreign archive that happens to use a method number in that range is not mistaken for ours. Those items get their own path, PumpBlocks, which feeds raw chunks into a block reader from zablocks.h. It would be tempting to bolt the block decoding into the inflate loop in Pump. I'd rather lift the emit lambda into a member Emit so that both paths share the CRC, the size cap against UncompressedSize and the error on a failed write. The branch has to come after the 12-byte encryption header has been decrypted, so the block path gets the crypt object and decrypts its chunks the same way the other path does.

Edge cases matter here. An empty file means zero compressed bytes, so the input buffer is sized with max(Compressed, 1). Incompressible input has to round-trip. Data spanning more than one block has to work. Cancelling should stop the loop the same way it does in Pump.

The test should write one archive without a password and one with one, holding a big file (text plus random bytes, more than one block) and an empty file. It should check that the method is the own-variant method and that the encryption flag bit is set only when there is a password. Then it extracts, tests and compares the bytes. It should also assert that the "ZABK" mark appears in the plain archive. Flipping a byte inside a block must make extraction report native code 8 through OnProcessFileFailure and leave no output file.